When an attempt is recorded, a zero hard ID, soft ID or rxaddr is stored as the number 0, while a zero `from` is stored as NULL. Zero means "none" for all of these, since it goes into no record. Both the SQLite and Postgres ledgers should treat 0 or below as none and store NULL, so the attempt rows agree with what they mean.

Today the SQLite `bind_id` and the Postgres `id` helper each take a `none_below` threshold. Callers pass 1 for `from`, so 0 becomes NULL, and 0 for the hard ID, soft ID and rxaddr, so only negative values become NULL and a real 0 lands in the column. That split is the bug. No identity value here is meaningful at 0, so the threshold carries no real information. I'll drop the parameter and make both helpers map `value <= 0` to NULL. That is simpler than passing 1 at every call site, and it stops a later caller from picking the wrong threshold. I'll make the same edit in both backends and update their comments.

I still need to check that 0 is never a valid hard ID or rxaddr. The hard_ids check runs HARD_ID_FIRST..HARD_ID_LAST, and I'm assuming the first value is at least 1, but I need to confirm that. While I'm in the shared SQL header, the INSERT_ATTEMPT comment says $1..$16 but lists 15 parameters, so I'll fix it to $1..$15. A test should insert an attempt with hard ID, soft ID and rxaddr at 0 and check that those columns read back NULL in both ledgers. It should also check that positive values are stored unchanged, and that `from` at 0 leaves both from_id and id_state NULL.